The test PDF writer can only produce titles and body paragraphs, so no test can check how running heads, page numbers, footnotes or code blocks are recognised and carried into the converted document. Fixture pages should also be able to carry footnotes with raised marks, monospaced code lines, and a repeated head and foot per page in which "#" becomes the page number. That way book-like documents can be tested end to end.

Today writePdf loops over the pages, sets each title and its paragraphs with the body font, and advances y as it goes. It then ends the painter. A page has nothing that stands apart from the running text. The conversion side is gaining detection of running heads and footnotes, and an end-to-end fixture with three pages needs PDFs that really contain such things. So Page needs notes, code, head and foot fields, which still have to be added to the struct. writePdf then draws them after the paragraphs.

For each note, I write a short body line "Noted n." and then a raised number set smaller (6.5 pt) just past the line's advance width. That mirrors the raised() helper in the layout tests. The note text itself goes in 8 pt at the bottom of the text area, stacked 11 points apart from area.bottom() minus 11 times the note count, and preceded by its number. Code lines use DejaVu Sans Mono at 10 pt, indented by 12 and spaced 12 apart, so the monospace trait can be seen. Head and foot are centred at fixed y positions of 24 and 806, outside the text area. The "#" is replaced by p + 1 so the numbers rise with the pages. Empty heads or feet are skipped. A test should check that the head repeats and is kept out of the body, that "Page #" is read as page numbers, that both notes come out as footnotes, and that the code keeps its leading spaces.